The "who am I" dialog accepts text of any length or content in its identity boxes and closes on OK even when the database cannot hold what was typed. The fault then surfaces later, somewhere unclear. OK should refuse such input up front, name the offending field by its caption, and keep the dialog open with the user's text intact.

Today TformWhoAmI builds one QLineEdit per label, gives it an object name and a minimum width, and lets the standard accept path close the dialog. Nothing limits length or checks that the characters fit the database. Other forms (customers, price-list elements, service protocols) are getting the same kind of guard through a shared field-text check that turns a caption and a text into a refusal message. I want this dialog to use it too, so the wording matches across the program. I'll override done() rather than hook a single OK button, because that catches every accept path. On Accepted I walk m_boxes, report the first refusal through ui().error, and return without closing. Rejection always closes.

The check needs the field's caption, so each box keeps its label as a "caption" property. I also cap the boxes at 1024 characters, which probably matches the size of the configuration column, so overlong input can't be typed in the first place. A test should check three things: an unacceptable character keeps the dialog open and shows one error naming the field, valid text accepts, and Cancel closes regardless of what is typed.